When a NIED earthquake download is fed to the batch, nothing useful comes out. NIED ships each earthquake as one .tar that holds a .knt.tar.gz and a .kik.tar.gz, so the component files sit an archive deeper than the reader goes. Today that inner archive is treated as one plain member and its records are never found. The reader should also read archives found inside an archive. It should do this as they stream past, without unpacking them to disk or holding them whole. It should name their records after both archives. A damaged inner archive should not lose the rest of the download. Plots, pictures and text in the tarball should be passed over and counted, not loaded.

Right now the archive reader keeps a single ArchiveHandle and an `open_` flag. Next hands back each regular file of that one archive as a member, after running it through gzip if its name ends in .gz. An inner .knt.tar.gz therefore comes out as one member holding a whole decompressed tarball. In the best case that is wasted work. In the worst case it exceeds the member size limit and shows up as damage. Either way no K-NET or KiK-net record is ever grouped from it, which is why a NIED download yields nothing.

I want the reader to keep a stack of levels in place of one handle: the given archive first, the innermost open one last. When a wanted member is itself an archive, I open it on top of the stack, and it reads its bytes straight from the entry of the level below. Nothing is buffered whole, and it never has to fit under the member limit. A simpler route would be to read the inner archive fully into memory and open it with archive_read_open_memory. I am not taking it, because a .knt.tar.gz can be large and memory is the constraint. That is also why the gzip helpers are moving to a streaming CheckedGzipStream fed by a raw-read callback. I cap nesting at kArchiveDepthLimit (4) so a pathological archive cannot recurse without bound. The level struct stays opaque in the header and is held by unique_ptr, so the reader needs an out-of-line destructor and becomes non-copyable.

Inner members get names of the form "INNER:MEMBER", joined by kNestedNameSeparator. The record feeder then needs to know where an inner archive stops. Next gains a NestedEnd step carrying the inner archive's name and load name. On that step the grouper can close whatever is still open under that prefix through a new FinishUnder. A NestedFailed step carries the damage, and the outer archive keeps being read after it. Only the given archive failing is Failed, and that ends everything. The feeder turns NestedFailed into one failed task named "ARCHIVE:INNER" and returns false at the end.

To avoid reading content nobody wants, the reader takes a MemberFilter. It judges each entry by name and load name before any bytes are read. The batch filter accepts component file names (IsComponentFileName: NS/EW/UD, optionally followed by 1 or 2, with .gz dropped) and archives. I count every entry passed at every level and, among them, the skipped ones, so the batch can print a line saying how many members were not record files.

Tests should cover several things. First, a .tar holding two .tar.gz files: the records carry the nested names, and the records of the first inner archive are handed on when it ends, not at the very end. Second, a truncated inner archive: its failure is reported and the records of the sibling archive still arrive. Third, the depth limit. Fourth, ".ps.gz" plots being counted as skipped. Finally, the existing single-level behaviour must stay unchanged when no filter is given.